Preference words are written all over the program by poking the shared `preferences.word` array directly: the startup and shutdown code, the form history, the date form, the moon map and the chart buttons. Nothing marks which code changes a setting and which only reads it, so finding every place that alters, say, the time mode or the last pushed form means searching for raw array writes. I want every change to a preference word to go through one common entry point, with plain reads left as they are. Startup and shutdown behaviour must stay exactly the same.

In this file, `ReadSavedSettings`, `AllocStartupData` and `FreeStartupData` each take a mutable `std::int32_t* w = preferences.word`; the last two use it for both reads and writes, `ReadSavedSettings` only for writes. `ReadSavedSettings` zeroes the words from `pref::savedYear` through `pref::savedMinute`, clears `pref::timeUpdateMode` and sets `pref::lastPushedForm` to the home form. `AllocStartupData` reads the saved date and, when there is no site or the last form word is 0, writes the home form. `FreeStartupData` copies `observingDateTime` into the saved date words. Other files write the same words the same way. So a setting change is just an array store and cannot be told apart from a read.

I will add a `SetPreferenceWord(int, std::int32_t)` next to the existing `SetPreferenceFloat` and route every integer write through it. For now it does the plain store. Its value is that there is one place where writes happen, and it can be found by name. I keep reads on the array rather than adding a getter everywhere, because that is the part that is already harmless. The pattern the code invites is to keep a mutable `w` and change only some stores. Instead I make `w` a `const std::int32_t*` wherever it remains, so any direct write left behind, or added later, fails to compile in these functions. In `FreeStartupData` the later read of `pref::nightMode` still goes through the same array, so it still sees current values. In `AllocStartupData` the zero check on `pref::lastPushedForm` is still a read, with the write going through the setter.

The same sweep has to reach the other writers: `PushFormHistory`, `StoreObservingTime`, the moon map hour keys, the date form's save, restore and Now paths, and the chart's `Toggle` and orientation choice. `Recentre` is the awkward one. It saves `tapAction`, forces it to 2, draws and puts it back. That is a write that is not really a setting change, so it becomes its own drawing call rather than two setter calls. Splitting `ApplyChartFlip` into a reader and an applier goes the same way, separating the read from the action.

A test should pin down that behaviour is unchanged. After `ReadSavedSettings` the saved date words and the time mode are 0 and the last pushed form is home. With no site, `AllocStartupData` leaves the last form at the site form and sets `noSiteFlag`. After `FreeStartupData` the saved words hold the observing year, month, day, hour and minute. Toggling a chart option should flip its value between 0 and 1.